Today the PC display shows whatever page the host sets explicitly, while the monitor outputs already step through their pages as the FPGA's page cycle advances. The display should follow that same cycle, so the host's windows on every output take turns exactly as the real board does.

The monitor engine works out the page an output shows inline in page_shown. It takes the cycle modulo the page sequence's total_pages, using at least one, then modulo the output's own page count, and returns 0 for an output with no pages. The display engine has its own page_ field, set through set_page, and never consults the cycle at all. I want one function in this header, page_in_cycle, that both engines call, so the two outputs cannot drift apart. The display engine will then derive its page from its frame counter, its page count and the page sequence block. That means attach has to take that block, and set_page goes away.

The edge cases are an output with one page or none, which gives 0, and total_pages still 0 before the host writes it, which is treated as a one-page cycle. I do the arithmetic in 64 bits so the monitor's uint32 cycle and a longer counter both fit. A test should pin down the turn-taking, the zero-total case, and the display's page matching the monitor's page for the same picture.